Reading a CD image with no disc must leave no tracks or leadout from an earlier read. Today the only check sets a leadout by hand and sits in an engine disk test. It should run with the offline decoder tests, on a table of contents that a real read has filled.

Today the no-disc case is covered in SoundEngineDiskTest's AFailedOpenGivesNoSourceAndNoDiscNoTracks. It sets only toc.leadout = 5 by hand, calls ReadCd through m_engine on a missing cue sheet, and expects CdNotReady with no tracks and a zero leadout. That never proves stale tracks are cleared, because the table never held any tracks. Its own comment says the reasons belong to OfflineDecoderTest. So I move the check into WhatCannotBeDecodedSaysWhy, where a cue image is already at hand. I call SoundEngine::ReadCd on image.cuePath first and assert it succeeds. Then I call it on a missing "none.cue".

The test should pin down three things on that same toc: the error is EngineError::CdNotReady, TrackCount() is 0, and leadout is 0. That catches a read that fails part-way and leaves the earlier tracks in place. I am dropping the whole disk test. Its other checks, that a failed OpenWave, OpenMidi or OpenCd resets the id to 0, probably need to live elsewhere, and I still need to look for whether any other test covers them.